The command-line package tool can create, extract, check and probe ".360" packages, but it cannot build a package straight from folders of photos laid out as a horizontal ring with rows above and below, sound and hot spots. It also has no way to show what a package holds at a glance. I want a `make` command that assembles such a package and confirms the viewer reads it back exactly as given. I also want a `sheet` command that renders a package as a contact-sheet image, and it must work on machines without a display.

Today main builds a QCoreApplication and dispatches on the first argument to runCreate, runExtract, runCheck and the probe. The help text lists those commands and --help. Nothing turns folders of pictures into a package, and nothing draws one. Drawing a contact sheet means rendering text such as position numbers and row labels. That needs fonts, and fonts need a QGuiApplication, which a plain core application does not provide.

I considered making every command a QGuiApplication. That would tie create, extract and check to a platform plugin for no gain. Instead I check argv before the application exists: when the first argument is "sheet", I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the QCoreApplication. Holding either one in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged, since QCoreApplication::arguments() is static. The environment variable has to be set before construction, which is why the check reads raw argv rather than the parsed arguments. One edge case: with no arguments, the argc > 1 guard keeps the check from reading past argv.

Both new commands have to open a package the way the viewer does. `make` verifies its output, and `sheet` reads its input. runCheck currently inlines that whole sequence: the private folder, PackageOpening, the ".360" suffix test and the messages. So I am pulling it into a shared PackageCheck, which runCheck will use as well. runMake and runSheet will be declared in Commands.h. The help text has to describe every option, including --start, --reverse, the repeatable --up and --down, --sound with --repeat, --hotspot IMAGE:X1,Y1,X2,Y2 and --dry-run. For `sheet`, it also needs the width default of 1600.

Tests should check that `make` spreads a row of c pictures to every N/c-th position and honours --start and --reverse. They should check that pictures keep their bytes and that reading the package back gives exactly the rings requested. `--dry-run` should print member names and the descriptor without writing anything. `sheet` should run with no display and produce an image of the requested width. `check` output should not change after the refactor.